Screenshots can be listed, shown as thumbnails, deleted, and opened in the folder, but the frontend has no way to get a single screenshot at full size. Users need to view a screenshot properly inside the app, not just as a small thumbnail.

The kCommands table maps command names to a dispatcher and a handler. The screenshot entries are list_screenshots, screenshot_thumbnail and delete_screenshot, which run as tasks, and open_screenshots_folder, which runs on windowThread. Nothing returns a full-resolution image, so the frontend can only show the downscaled thumbnail. I'm adding a separate command instead of giving screenshot_thumbnail a size option. That keeps the thumbnail path small and cacheable, and gives the viewer its own handler in its own header, following how screenshot_thumbnail is split out.

The new handler does file I/O and maybe encoding, so it runs as a task like its siblings, not on windowThread. That thread seems to be kept for shell interaction such as opening folders. I need to add the header, the implementation, and probably a frontend call plus any command-name typing on that side. I still need to check how screenshot_thumbnail validates its file argument and copy that check so paths outside the screenshots folder are rejected. Tests should cover that the name dispatches, that an existing screenshot comes back at full resolution, and that missing or invalid names return an error rather than crashing.